Once the write-ahead log has grown past a megabyte and been folded into the journal file, every later commit gets folded and synced again. The log file is cut back to exactly a megabyte rather than emptied, so it always looks long enough to fold. Trickling text then costs a sync per batch instead of roughly one per second. A log that has started again from its beginning should not be folded until it actually holds another megabyte of commits.

Today foldLogIfLong reads the size of the "-wal" file and folds unless it is below FoldLogBytes, one megabyte. tryOpen sets journal_size_limit to 1048576 with a literal. That is the same figure, and it means the log file is cut back to that length when it starts again from its beginning, not to zero. After the first real folding the file therefore stays at exactly one megabyte. The strict "< FoldLogBytes" test never holds again, so each commit posts another folding and the sync that comes with it. That defeats the batching of syncs for trickling text. The file size cannot tell old content from new, but a log of exactly the limit holds at most one megabyte of commits since the last folding. So I can fold only when the log is strictly longer than FoldLogBytes, changing the comparison to "<=". I also want the pragma to take its value from FoldLogBytes, so the two cannot drift apart, and the constant's comment should explain that tie. The evenIfShort path is untouched, and the m_foldPosted guard still keeps to one folding in flight.

The durability test that traffic is synced within a second should run twice. One run uses a new log. The other first floods about 1.25 MB of commits, checks that the log passed a megabyte, waits until the main file grows past a megabyte (the folding), and lets the line go quiet. Then the usual trickle should show the same sparse sync pattern in both runs, with the start still synced at once.